When the show is running an automatic loop, remote play and go requests should not interfere with it. Each request should be refused with a clear reason, the current cue stays on air and projection continues. A remote stop should still end the run.

The remote actions fixture lets a remote client play a cue by id and send go and stop actions, and each reply carries a RemoteStatus with an error text and a projecting flag. I am adding a test that starts the engine with beginProjection in ProjectionMode::playlistLoop on cue 0. Then it asks the remote to play cue 2 and sends go. Neither should move the run. Play should return "节目不存在或正在自动投放" with projecting still true, go should return "正在自动投放", and cue 0 should still be on air. The play message covers both a missing cue and an automatic run, so one reply serves both cases.

I keep stop allowed on purpose. A remote operator needs a way out of an automatic run, and the test checks that stop leaves projecting false. The exact message strings probably come from the remote handler, so I still need to check that they match it. The test should pin the two refusals, the unchanged on-air cue, and the stop that still works.